In the picture editor, the tool buttons and the paste-mode buttons only react to a mouse click. If a screen reader toggles one, or the program checks one, the button looks selected but the editor keeps using the old tool or paste mode. The button state and the editor's state must stay in step however a button gets checked. Separately, Clear All asks "Confirm clear picture?" with Yes as the default answer, so pressing Enter wipes the picture, and that cannot be undone. Enter should answer No there.

Today each tool button is wired to QToolButton::clicked and the paste group to idClicked, so only a real click reaches chooseTool or setPasteMode. A toggle from accessibility or from setChecked changes how the button looks but not model_. I want to listen to toggled and idToggled instead. These signals fire for both the button being checked and the one being unchecked, and also when chooseTool itself syncs the buttons. So each handler compares against the model. A tool button calls chooseTool only when its checked state differs from whether the model already has that tool. That catches a new tool being checked, and it also keeps the current behaviour where clicking the chosen tool (which unchecks it) chooses it again. The paste handler ignores unchecks and any mode the model already has, so done() does not run twice.

For Clear All, confirm() would still make Yes the default. UserPrompt now has confirmDestructive, backed by the YesNoDefaultNo buttons, so clearAll uses that with the same text and title. Tests should check that setChecked on Box, Over and Pencil updates the model and unchecks the other buttons. The Clear All test should expect YesNoDefaultNo.